Pressing OK in the configuration dialog without changing anything, while transmitting is enabled, should resend the shared commands and then the current mode's whole set-up. Today only Quoral has a test that checks the exact bytes. The other modes that have a set-up are not checked, and each of them adds its own extra commands. That leaves room for one mode to drift unnoticed. Every FSK and ARQ mode needs the same exact check. PSK31 stays out because it has no set-up to repeat. Turning spaced hex into bytes should also be shared with the other tests instead of being kept here.

This file has its own `bytesOf`, which reads a string of spaced hex tokens and turns it into raw bytes. `quoralClosing` uses it to build what should go out when the dialog closes in Quoral. The restart test uses it for the CWID_ON and normal-retry fragments. Together these check only one mode's closing sequence. I want the same check for every mode that has a set-up. That needs the per-mode set-up bytes and the hex helper to live somewhere other tests can include, so this file should include that shared support and stop defining its own parser. The existing calls become calls to the shared helper, and the Quoral expectations themselves do not change.

I would rather not copy the Quoral test once per mode. A parameterized suite over the shared table of mode rows fits better, since each row carries a mode's code and its set-up bytes. The existing `ConfigurationConsole` fixture is a plain `TEST_F` fixture, so the new suite needs its own small fixture derived from `TestWithParam`. That fixture holds its own `ModemRig` and a `ConsoleUnderTest` built on the rig's directory. The test writes the mode's `Code=` into the settings before the startup sequence runs, and it accepts the COM1 prompt. It then records how many bytes the rig has received. It triggers `ConfigurationPages1` and clicks `Button3`, which is OK here, without editing anything.

The expected bytes are built around a common core: scan control, the CW ID, listen, the two 8004 audio levels, and the `80 DB` that comes before the set-up. In this core, listen is `80 58`. It differs from Quoral's `80 48`, because Quoral does not listen.

The modes differ in a few places. BAUDOT and ASCII, the FSK modes, first leave their mode with `80 84`. They get the print squelch `80 E8 80 45` before `80 DB`. At the end they re-enter their mode, with `80 85` for Baudot and `80 86` for ASCII. Baudot also sends its polarity `80 5B` right before its set-up. I build these pieces from the row's code so the table only has to supply the set-up itself.

PSK31 has no set-up to repeat and sends nothing of its own. So I instantiate the suite only over the first four entries of the table, the FSK and ARQ modes, and leave a comment saying why the last one is excluded. If the order of the table ever changes, this range has to change with it.

The test waits until at least the expected number of bytes has arrived after the recorded point. It then compares everything received since that point to the expected sequence exactly. An exact match checks more than the presence of each fragment: it shows the order, and it fails on stray bytes that arrive within the wait. A wrong byte in the core, a missing squelch, or a mode-specific command in the wrong place all show up as a clear mismatch, and the mode is named in the parameter.